Several log-parsing source files each carry their own copy of the same small string helpers: a prefix test and a "first byte, then full compare" equality check written out by hand. Keeping these copies in sync is error-prone. The parsers should share one definition while classifying entries and statement names exactly as they do today.

This file defines its own `starts_with` template. It takes the prefix as a char array reference, so the prefix length is known at compile time, and it checks the first byte before calling `strncmp`. Another parsing file holds an identical copy. `split_execution` also spells out the equality shortcut by hand: `text[0] == '<' && strcmp(text, "<unnamed>") == 0`. Elsewhere, the level-word lookup and the prepared-statement and word comparisons use either the same idiom or a plain `strcmp`. I want one shared header that provides `starts_with` with the same array-reference signature, so call sites stay unchanged, plus an exact-equality helper. Then I can drop the local copy, include the header, and replace the hand-written check.

The new helper probably keeps the first-byte shortcut internally. What matters is that it stays an exact, full-string comparison and not a prefix match. A name like "<unnamed>x" must not turn into the empty name. The other parsers need the same include and must lose their duplicates, or they will clash with the shared definitions. Tests should pin down three things. An execution whose name is "<unnamed>" gets the name "". Any other name, including ones that only start with "<unnamed>", passes through unchanged. Every prefix that `starts_with` classifies still matches as before.